The open-project dialog still builds its labels and buttons by hand: it constructs each widget, sets its text from the string table and sets its object name, one by one. Other dialogs are moving to the shared widget helpers. This dialog should follow the same pattern so widget construction stays uniform. Object names, texts and behaviour such as OK being the default button must stay exactly as they are.

In the fopro constructor, Label1 and Label2 are created with new QLabel(qs(...), this) and then get setObjectName. OKBtn and CancBtn follow the same pattern with QPushButton. That is two lines per widget, repeated across dialogs. The shared helpers in gui/app/widgets.h already exist and are used elsewhere. makeLabel and makeButton take the parent, the object name and a string id. So I include that header and replace the four pairs with single calls. I keep the object names "Label1", "Label2", "OKBtn" and "CancBtn" exactly, since tests or lookups probably find widgets by name. OKBtn->setDefault(true) stays after creation.

I leave flb2, ListBox1 and Edit1 as they are. They are two list widgets and a read-only line edit, and a label or button helper does not fit them. newpro gets the same treatment alongside this. A test should check that findChild by each object name still returns a widget of the right type, with the same text from str::ChooseProject, str::TextsInProject, str::Ok and str::Cancel. It should also check that OKBtn is still the default button. This relies on the helpers setting the text and the object name the way the hand-written code did, which still needs a look.